The delay-family effects are still empty stubs. Delay, Sync Delay, Comb Filter and Multi Comb accept their knobs and timing and then do nothing with the audio, so choosing any of them in a slot gives no echo, comb or feedback at all. I want them to work: a stereo delay whose feedback runs through a single low-pass/high-pass filter knob, with knob changes that glide smoothly, and a multi-comb built from several short lines with selectable presets. Long delays must land their echoes on the exact sample, and a reset must not leave an old tail ringing.

Right now DelayLine and MultiComb are inline no-ops. Every method, processComb, init, reset and process, casts its arguments to void and returns, so the buffer is never touched. Neither struct holds any state. I am turning the header into real declarations with the state the effects need. The bodies go into an implementation file, and that file is the larger part of the work.

For the line I want two ring buffers held in SampleMemory. They have a power-of-two size, kRingSize = 131072, so a free-running uint32_t writeIndex can wrap and be used through mask. That avoids any modulo per sample. Feedback, dry, wet, input gain and the two delay lengths each get a current value and a target, so knob jumps glide instead of clicking. The delay lengths are the subtle part. With a single-precision glide, a target above 65536 samples stalls up to two samples short, and the echo misses its sample. So delayLeft and delayRight are double, while their targets stay float. The filter knob drives two StereoBiquads: lowPass covers knob values up to 0.5 and highPass covers values above it. I keep the previous coefficient inputs plus a hold counter for each, so coefficients are not recomputed every block while they are effectively frozen. The counter reads 12 while frozen. The touched flag records whether the rings have been written since allocation or the last reset, so reset only has to clear memory that was actually used.

I am also not writing a separate comb engine. Comb Filter already shares the line with Delay and Sync Delay, and MultiComb needs six of the same thing. So DelayLine gains initRing, for the multi-comb's shorter power-of-two rings, and run, one pass that takes an input and output of equal length and may alias them. MultiComb then holds kCombs lines and one dry/wet/feedback/filter setting. It chooses among kPresets = 13 presets from a baseDelay of 168 samples and sums the six outputs into accLeft and accRight, which are sized by capacity. The exact tap patterns still need to be written out in the implementation.

There are several edge cases. Delay targets near the ring size have to stay inside the mask. run must read its input before writing its output, because the buffers may be the same. The 0.5 crossover between the two filters has to be continuous. reset at a new sample rate must clear any touched rings and restart the glides from defined values. allocate happens in init, never during processing. The included biquad.h and sample_memory.h headers need a look to confirm they provide the stereo biquad and ring memory in the form I assume.

Tests should pin a few things down. An impulse through a delay longer than 65536 samples must come back on exactly the expected sample after the glide settles. Feeding silence after a reset or prepare must give a silent output, with no old tail from the rings. Filter knob values on each side of 0.5 must attenuate high or low content as expected. Each Multi Comb preset must produce a finite, bounded output under the existing robustness checks for hostile knob jumps and sample rates.